The relink command for picture paths reads the `Billede` column as text. A path stored as a blob, or as text that is not valid UTF-8, does not come through that read intact. Relink may then plan or report a rewrite that cannot keep those bytes, or quietly pass the row over. These paths should never be altered. Each one that lies in the old folder should be listed under its own heading, saying why it was left alone. The summary should count these paths, and the exit status should flag them, in both the dry run and the real run.

Today `readNumbers` selects `Billede` and stores `columnText` straight into `NumberRow::picture`. A blob, or text whose bytes are not UTF-8, therefore becomes a QString that does not match what is on disk. For bytes that are not UTF-8 this probably means replacement characters. `planRelink` then works on that string. A value such as "/gammel/" followed by a 0xFF byte and "3.jpg" still looks as if it lies in the old folder, so it is probably planned as a rewrite that would write U+FFFD into the new path and drop the original byte. The update matches on `"Billede"=?3`, using the decoded string. It probably finds no row for such values, so the report and the database could disagree. I haven't traced how `relink` handles an update that touches no row. The dry run would also list the path as "would be rewritten", which is misleading.

The fix begins at the read. I'll select `typeof("Billede")` and `CAST("Billede" AS BLOB)`, then decode the bytes with a UTF-8 `QStringDecoder`. A row gets a `Storage` of Blob when its type is blob, and Number when it is integer or real. It gets NotUtf8 when the decoder reports an error or the re-encoded string differs from the bytes. Any other row is Text. For rows that are not Text I keep the raw bytes on the row. The `picture` string remains available for display, but it is exact only for Text.

In `planRelink` I considered decoding leniently and matching as usual, but the rewrite could never reproduce the other bytes. Guessing an encoding would be worse. So such rows are never rewritten; they go into a new `notText` list. To decide whether one of them lies in the old folder, I map its bytes and the UTF-8 bytes of `oldFolder` one-to-one into Latin-1 characters and reuse `relinkedPath`, passing an empty new folder. Its answer only says whether the path matches. Because each byte becomes one character, the separators are found whatever the surrounding bytes are. Rows outside the folder, such as "/andet/" plus an invalid byte, stay out of the list entirely. I'll also make the UPDATE require `typeof("Billede")='text'`, so a blob whose bytes happen to equal the planned old path can never be overwritten.

The command-line side needs a new heading, "Left unchanged, not stored as text". Each entry shows the number, the shown path and a reason: "a blob", "not UTF-8" or "a number". Both summary lines gain a "not text" count. The early "nothing was changed" message must only appear when rewrites, refused and notText are all empty. The exit code becomes 1 whenever refused or notText is non-empty, because a path left behind needs attention just as a refused one does.

Existing tests check the exact summary text, so they must expect ", 0 not text." after "refused". That holds both for the real-run check, "2 rewritten, 1 refused, 0 not text.", and for the dry-run line.

The new test should use four numbers. The first is an ordinary text path that is rewritten into the new folder. The second is a blob inside the old folder. The third is non-UTF-8 text inside the old folder. The fourth is non-UTF-8 text outside it. The test then pins down several things. The typeof and hex of rows two to four are identical after the real run. Row one holds the new path. The not-text section lists exactly rows two and three, each with its reason, and row three shows U+FFFD for the invalid byte. The dry run and the real run agree on both the rewritten and the not-text sections. Both runs exit with 1, stderr stays empty, and the summary reads "1 rewritten, 0 refused, 2 not text."